When a modern phone connects, the connector copies the device files and replies with a plain file list, but it tells the client nothing about the phone's Camera Roll. A client that wants to show a photo grid has no list of assets and no thumbnails to draw. What is wanted is for each arrival to publish the Camera Roll list next to the other copied files, and then to deliver thumbnail tiles: cached tiles right away, the rest as they are made, in small steps. Tiles from a phone that has left, or been replaced, must never be reported.

Right now onDeviceEvent drives the session. When a device is reached it calls arrive, which runs ArrivalCopier and takes back a single string, the file list, and sends it with replies_->text. Nothing carries the device id into arrive, and nothing in DeviceWork knows about thumbnails or the Camera Roll. ArrivalCopier is being changed to return an Arrival with the codes, a stopped flag and an optional cameraRoll. So arrive has to take that structure apart and send the text reply itself through protocol::fileListText.

The Camera Roll list has to be on disk before the file list reply goes out, because the reply is how the client learns which files exist. So publishCameraRoll comes first. It prepares a ThumbnailCache for this device id, builds a CameraRollList with a thumbnail name for each asset, writes it atomically with Placement::Replace into the local cache, and only then adds kCodeCameraRollList to the codes. If the write fails I log it and return no run. The file list still goes out, just without the code, and no thumbnails follow. A missing thumbnail folder gets logged but does not stop things, since the list is still worth publishing. It also indexes whatever thumbnails the phone already holds, through a DeviceMediaStore over the source, so that ThumbnailRun can reuse them.

After the file list, any tiles already in the cache are announced in one thumbnailsReady reply made from rangesOf. Then the remaining tiles are made. Generating every tile in one blocking call would tie up the worker and delay other requests and events. So makeThumbnails makes one batch per makeNext, reports it, and, if a later_ hook is set and work remains, puts the rest back on the queue as a continuation that captures the shared run. That is why ThumbnailRun is held in a shared_ptr. When no hook is set, the loop simply runs to the end, and that is probably what the tests rely on.

The hard edge case is staleness. A continuation that is still queued can outlive its device. I add an arrival counter. Each arrive takes a fresh value, and closing the source bumps it as well, so a device leaving invalidates any work that is still pending. Before every batch, makeThumbnails checks stopping, compares its captured arrival with arrival_, and checks source_->isPresent(). If any of these fails, it drops the work without replying. arrive also returns early when copied.stopped is set, in the same way it already does for stopping or a vanished source.

Once the run finishes, I trim the cache and log when the oldest tiles are evicted. The constructor needs ThumbnailSettings, so whoever constructs DeviceWork has to pass them. The header needs the new members and the later_ hook, and ReplySink needs thumbnailsReady. Those callers and rangesOf still need a look.

Tests should check three things. First, the Camera Roll list is readable once the file list has arrived, and its assets come in capture order. Second, the thumbnail replies together cover every asset that has a picture, and a second connect gets cached tiles straight away. Third, once a disconnect happens, no thumbnail replies arrive from the old device. All of this should run against both the folder source and the USB source.